The borderless wizard and dialog windows each keep their own private copy of the same small widget-building helpers. The audio wizard, the embed window and the format dialog all have a file-local function that makes a named push button that doesn't grab Enter as the default. The format dialog also has its own plain-text label maker and paints its title icon by hand. These copies can drift apart and make every new window copy them again. I want one shared set of these helpers that every window uses, with no change in how any button or label behaves.

Right now the audio wizard defines a file-local MakeButton in its anonymous namespace. It creates a QPushButton on the given parent, sets the object name from a Latin-1 C string and turns off autoDefault. The embed window has an identical MakeButton, and the format dialog has the same body under the name NewButton. That setAutoDefault(false) is what keeps Enter going to cmdNext, which each wizard marks with setDefault(true), even while a browse or save button has focus. Three copies of this one behaviour is the part that can quietly diverge.

I'm putting one MakeNamedButton in the shared window-helper module, next to DrawAppIcon and AppIcon. It gets a header comment stating the Enter behaviour, and it keeps the exact body so object names and default-button handling stay the same. In the audio wizard I drop the local MakeButton and switch cmdBrowseVD, cmdSave, cmdBack, cmdNext and cmdCancel over to it. The header forward-declares QPushButton, and the .cpp includes QPushButton, so the wizard probably keeps its own QPushButton include for the member types. That needs a quick check.

Another option is to leave the local name MakeButton and just move it. But a free function with such a generic name in a shared header risks colliding with other file-local helpers. A distinct name avoids ambiguity while the other dialogs migrate. The same pass also moves the format dialog's NewLabel and its hand-painted title pixmap into the shared module. For the audio wizard, only the button helper matters.

I'll test that each named button still has its object name, since lookups and hint tables probably key on it. I'll also test that autoDefault is false on every button except the one explicitly set as default, and that pressing Enter with focus on a browse button still triggers cmdNext.